The install benchmark times packages of many small add-ons, deflated and stored, but never a package with one very large deflated member. Such members are too big to inflate in one call and take a different unpacking path, so their speed goes unmeasured. The benchmark should also time a package of one deflated 400 MB member against "unzip -o", with a goal of at least twice as fast.

Today main writes two archives into the work folder, each with 200 add-ons of 2,500,000 bytes, one deflated and one stored. It runs measure on each and prints install time against "unzip -o", plus "cp -r" for the stored one. Members that size probably stay under kAtOnceLimit, so ZipReader::unpack sends them all to unpackAtOnce. A deflated member above that limit currently falls through to unpackStreamed. I am moving it, with LZMA, into unpackDecoded, which drives our own stream decoder through the shared decodeMember loop. The benchmark never reaches that path, so nothing shows whether the streamed inflate is fast enough.

I will add a third archive, large.zip, written with writeArchive(large, 1, 400'000'000) using the default deflated method. I time it with the same measure as the others so the figures compare directly, and print install, unzip and their ratio. The goal is 2 times rather than 3, probably because one member gives less room to speed things up than 200 members do. I also update the header comment to name the third case. The "archives in" line still says 200 add-ons, 500 MB, which no longer covers everything, so it may need rewording. Correctness of the large path belongs in the unit test, not here. That test checks that an intact member installs byte-exact with the progress counts matching, and that a damaged or cut one is refused with nothing changed.